Several forms each carry their own copy of the "is this Return or keypad Enter" check, and in some places it is written inline. The check should live in one shared place so every form treats the two Enter keys the same way.

In this form's event filter, two places compare the key against Qt::Key_Return or Qt::Key_Enter inline. One is the TXTCARD keypress, which calls loadVisit(true) and swallows the event. The other is the MF2 keypress, which clears CARD_LOADED and lets the event through. Two other forms each define a file-local isEnter helper that does the same comparison. Keeping these copies separate invites drift, for example one form forgetting the keypad Enter. So I'm moving to a single isEnterKey helper, which I expect to declare in common/ui.h, and including that header here.

Behaviour should not change. Both Return and keypad Enter still trigger the same branches. The TXTCARD path still returns true, and the MF2 path still returns false after resetting CARD_LOADED. The other forms drop their local isEnter in favour of the shared one. A test should send both key codes to TXTCARD and MF2 and check that each one produces the same result as before.